When the player moves from one playlist item to the next, the next file is only opened once the current one has ended. That leaves an audible gap between tracks, which spoils albums meant to play continuously and live-style recordings. The next item should be opened ahead of time, next to what is playing, so that it can begin the moment the current one finishes. For ordinary library streams it should start at the sample right after the last one. Preparing an item that cannot be played must stay silent. Any error should appear only when that item's turn comes, exactly as it does today.

Today `OpenLocalChannel` does two jobs at once. It decides whether the plug-in path applies: a verdict of `PLAYABLE_PLUGIN`, or `PLAYABLE_BOTH` while `FPluginFirst` is set. Otherwise it creates the channel itself, trying a stream first, then a WMA stream when `FWMAReady` is set, then music. It shows "Can't play the file" or the 16-bit message box on failure, and writes `FChannelKind`, `FChannelHandle` and `FChannelInfo` directly. To open the next item ahead, I need the creation part without the side effects. The channel currently playing must not have its kind, handle or info overwritten, and a failure while preparing must not pop up a dialog in the middle of playback.

So I'm splitting the creation out into `CreateLibraryChannel`. It returns the handle and fills a caller-supplied kind and `BASS_CHANNELINFO`, and a `report` flag decides whether the existing messages are shown. `OpenLocalChannel` calls it with reporting on and then sets the current-channel fields, so its behaviour and message texts stay as they are. The code that prepares ahead can call it with reporting off and keep the result in its own record.

The "free both kinds" trick for a handle of unknown kind goes into `FreeLibraryChannel`, since preparing and dropping a prepared item need it too. The plug-in decision becomes `PlaysThroughPlugin`, so preparation routes a file exactly as a real open would. I considered calling `OpenLocalChannel` itself for preparation, but it would clobber the live channel. I also considered duplicating the create-and-check sequence, but then the two copies could drift apart.

`OpenStream` should try the prepared item first, after the readiness check and before any network or plug-in probing. A matching path can then take the already opened channel at once. If nothing matches, or the prepared file has gone, that call probably returns false and the normal path runs. That normal path reports the error with reporting on, which is how a silent prepare failure still gets told at its turn. `CloseChannel` must clear `FStartedByQueue`. Otherwise a flag saying "the library already started this channel" could outlive its channel, and `StartPlayback` would then skip `StartChannel` for an unrelated open and play nothing. Beyond this file, the header needs the new members, `StartPlayback` needs to honour the queued start, end handling needs to go through `RaisePlayEnd`, and the destructor needs to drop any prepared item.

Edge cases I need to handle:
- An 8-bit prepared file has to be freed quietly and report 0.
- A file that opens as neither stream, WMA nor music returns 0 without leaking anything.
- A plug-in-routed item has no library handle at all.

Tests should pin down four things. Opening an unprepared local file behaves exactly as before, including both message texts. Preparing a missing or 8-bit file shows nothing and leaves the current channel's kind, handle and info untouched. A later `OpenStream` of that same path then shows the usual error. After `CloseChannel`, a fresh open goes through `StartChannel` normally.